When appointments, contacts, tasks and notes are converted to text files "<subject>--<number>.txt", their attachments are not saved beside that file under names that tie them to it. Only the appointment text lists its attachments; contacts, tasks and notes do not. If an attachment cannot be written, nothing says so. Each attachment should be written next to its item's text file, named after that file's stem and number, and never replace an existing file. Every such text file should list its attachments, and an item whose attachments fail should be reported as failed.

Today the header offers `AttachmentList`, which gives the item's attachment list as one string, or empty text when it cannot be given. It runs the export with the context from `AttachmentContextFor(state)` as is. The text writers never learn which folder or name the item's text file will get. Any failure is folded into that empty string, so `WriteConvertedTextFile` reports the item as written even if its attachments were lost. I want a call that takes the folder, subject and number text. In conversion mode it points the context's target folder at `folder_path` and sets the name prefix to "<stem>--<number> ". It returns the written paths and any failures instead of a flat string. In preview mode the files are only named. The number has to be drawn before the attachments are exported, because the prefix needs it.

`WriteConvertedTextFile` then takes the attachment result. If the text file cannot be written, it still reports that error. If the text file is written but any attachment failed, it reports the item as failed with the first failure and leaves the text file in place. A shared helper writes "Attachment:\t\t" and the list only when there are paths. The line ends differ by caller: appointments keep their triple CRLF, while contacts, tasks and notes use one. The preview records build their attachment list text from the paths. Tests should check the file naming, that existing files are not replaced, that a failed attachment makes the item report as failed, and that no attachment line appears when an item has none.